The check box in each tile's corner is cut off. The tile gives it a 13 x 13 slot, but the current style's indicator is bigger than that, so the frame loses edges and the tick can be clipped. The result looks broken, and users can misread whether a tile is ticked. The box should show whole inside its slot: a dark frame on all four sides, a light interior, and a mark only when ticked. It should also read as greyed when disabled.

Today the tile creates a plain QCheckBox, fixes it at TileButtonSize square with no focus, and lets the style paint it. The style draws its indicator at its own native size, which is larger than the 13 x 13 slot, so the widget clips it. Shrinking the indicator through a style sheet or a proxy style would tie the result to whichever style is active, and enlarging the slot would change the tile's layout. I'd rather give the box a small subclass that paints itself in whatever square it gets. It draws a one-pixel rectangle on rect() adjusted by one on the right and bottom edges so all four lines land inside. It uses a dark pen and a white fill when enabled, and grey tones when disabled. When checked, it adds an antialiased round-capped polyline tick scaled from the box width over 12. Because I'm bypassing the style's indicator geometry, I also override hitButton so a click anywhere in the square toggles the box. Object name, fixed size and focus policy stay as they are.

The test should cover both the unticked and ticked states. It grabs the box and checks that it is 13 x 13, that every pixel on all four edges is dark, and that an inner corner such as (2,10) is pure white. The check also counts dark pixels in the 2..10 interior: more than a handful must appear exactly when the box is ticked.